The GUI-thread helpers (onGuiThread, postToGuiThread, callOnGuiThread) and CommandJob live in the app layer. They are generic Qt plumbing with nothing form-specific in them. They belong with the other widget-level utilities so lower layers and test support can use them without depending on app.

Today the GuiThread helpers sit in the tessarin::app namespace. They wrap QThread checks and QMetaObject::invokeMethod on QCoreApplication with a queued connection, so they don't depend on anything in app. CommandJob lives in app as well and relies on them. The test-support filesystem in this file hooks readDirectory and copyFile and runs its one-shot action and copyAction through callOnGuiThread, consuming each with std::exchange. It includes the header from app and names the function with the app qualifier. I'm moving both units into widgets, alongside TextConversion, and changing the namespace to tessarin::widgets.

I won't leave forwarding aliases in app, because that would keep the old layering alive. Every caller has to change instead. JobObserver, JobPrompt and QtProgress stay in app, so their unqualified calls need a widgets:: qualifier, and this test file needs the new include and qualification. Other includes of app/CommandJob.h probably need updating too, and the build files need a look. Behaviour should not change, so the existing tests that run actions on the GUI thread should keep passing as they are.